When a workbook is opened, dates come in as bare numbers. A cell formatted as a date in an .xlsx file reads back as its serial (such as 43834) and not as a date. Cells an .xlsx file stores directly as ISO dates are not understood either. A workbook saved with the 1904 date system (common from Mac Excel) would show dates four years off even if they were recognised. Numbers shown in a date or time format should read as dates, stored dates should read as dates, and both date systems should give the same calendar day. Then scripts and exports see the values the spreadsheet shows.

Right now the .xlsx reader's valueOf handles inline strings, shared strings, formula strings and booleans. Everything else goes through os::parseDouble into CellValue::number. The number format is kept in Styles::numberFormats and copied onto the cell as text, but the value itself never learns it is a date. The only trace left is the format string, and consumers would have to re-parse it. A cell with t="d" carries an ISO date in its v element, and it also falls to parseDouble, which probably yields nothing useful.

The cause is that the date decision belongs to the cell style, and the style is looked up after the value is built. So I mean to record, per xf, whether its format shows dates, next to numberFormats in Styles. A custom format is judged by isDateFormat on its code. A built-in id is judged by isDateFormatId, because the built-in format text alone isn't a reliable signal. That shared logic lives in the formats helper and is used by the .xls reader as well, so the two readers agree. I considered deciding inside valueOf from the format string. Precomputing once per style is cheaper and keeps valueOf simple: it takes a bool and an offset.

The 1904 system is a workbook property, workbookPr/@date1904, read after styles. I put a dateOffset on Styles because Styles already travels to readSheet. That means readStyles' result can no longer be const, since I set the offset after it returns. I accept both "1" and "true", as booleans in this XML can be written either way. The offset is added only to style-derived dates. A t="d" value is an absolute ISO date, parsed by isoDateSerial, and is not shifted. If that parse fails I keep the raw text as a text value. The value is not dropped, and the sheet is not called damaged.

In readSheet the styleIndex lookup moves above valueOf, so the same index feeds both the date flag and the number format. styleIndex already bounds the index against the style list. Since dates is pushed in the same loop as numberFormats, indexing dates[*style] is as safe as the existing numberFormats access. Cells without a style or with an out-of-range one fall back to a plain number. Booleans, strings and errors bypass the date path entirely, because the type checks come first.

Other readers need the same: the .xls path reads the DATEMODE record for its offset and has formatOf return the date flag, and the XML spreadsheet reader turns DateTime data into dates. isDateFormat has to skip quoted literals, escaped characters, colours and conditions in brackets, and look only at the first section. It should still treat [h]/[mm]/[ss] as time.

Tests should pin the 1904 case. A workbook with date1904="1", a style using built-in id 14, and the serial 43834 should read as 2024-01-05. The same serial with no style should read as the number 43834. I'd also cover a t="d" cell and a formula with an empty cached value, to make sure the reordering in readSheet keeps those reading empty rather than failing.